The atmospheric boundary-condition code builds its AtmContext (atmospheric data, message unit, listing node, step count, time factor, run root name) through a private helper inside this file. Other places that evaluate atmospheric boundaries probably need the same context, and each local copy can drift from the others. The context should be built in one shared place that every caller uses, so that all atmospheric boundary evaluations see the same settings.

Right now `model_context(rd, a)` is a file-local helper. It fills an AtmContext from `a.atmdata`, `rd.units.genout_unit`, a listing node of 0, `rd.ts.nstep`, `rd.ts.facttime` and `rd.files.rootname`. Both `atm_bc_nodes` and `atm_bc_nodes_ext` call it before walking their nodes with `for_each_kind_node`. The only thing it takes from BcArrays is `atmdata`. Everything else comes from RunData. Passing all of BcArrays therefore ties the helper to this file's types for no reason, and it can't be reused anywhere else.

I'll replace it with a shared `atm_context(rd, atmdata)` that takes RunData and just the atmospheric data. It should sit next to the AtmContext declaration so other modules can call it. Both call sites here change to `atm_context(rd, a.atmdata)`, and the local helper goes away. The shared version has to fill every field exactly as the old one did, including the listing node of 0. If it doesn't, the flows and messages that `atm_boundary` and `atm_boundary_ext` produce will change. Any other module that builds AtmContext by hand still needs a look, and should probably switch over too. A test should build a context from a known RunData and atmdata and check each field. It should also confirm that the atmospheric and vegetation boundary flows come out the same as before.